Renaming a sidebar folder leaves the sidebar confused. The folder row still gets looked up by its old key, its feeds still point to the old key as their parent, and an open folder collapses. After a rename, the folder should answer only to its new key, keep its place and children, and stay open across restarts.

Today the folder rename path changes the node's own key with setNodeKey and then calls reloadData. Nothing updates the sidebar's m_contents map, which still holds the node under the old key. Nothing updates the children's parentKey either. The m_expanded set and the persisted expansion defaults still name the old key, so the open state is lost. I want Sidebar to own this rekeying. I will keep the same node object rather than removing the row and adding it again, because reinserting would probably lose the row's position among its siblings and its children. The folder rename in MainWindowController should probably switch to the new call instead of setting the key itself, and that still needs a look.

The edge cases are an unknown old key, an empty new key, and a new key that another node already holds. In each of these the call does nothing. If the folder was expanded, I unsave the old key and save the new one, and in every case I then emit structureChanged. The test should pin down several things: the old key now finds nothing, the new key returns the same node, and a child's parentKey is the new key. It should also check that the new key is expanded both in memory and in the defaults, that the old key is gone from the defaults, and that the row order is unchanged. Last, moving onto a taken key leaves both nodes where they were.